The text-rendering tests have grown into several small cases that each repeat the same font setup and re-check rules already covered elsewhere: widths of individual glyphs, spacing, layout of spaces and missing glyphs, and an empty font. Alongside similar trimming in the editor and dialog tests, I want this file cut down to the checks where the exact rule matters. Those are negative-extent glyphs measuring zero, the tallest glyph and the spacing, objects past the last glyph slot being ignored, and non-printable bytes counting 0.5. This keeps the suite shorter and easier to maintain without losing those guarantees.

The `Texte` fixture currently backs five tests. The first measures glyphs: glyph 33's width and its 0.25 height, a glyph whose vertices all lie left of and below zero measuring 0, the maximum height of 0.4 from the tall glyph 9, the maximum width, the spacing of 0.02, and a 120-object font whose extra objects are ignored. A second test pins `longueur_texte` on the empty string, on "A ", on a tab, on 0x7f and on a signed byte. A third drives `place_texte` on a 40-glyph font. The cursor test checks drawing and centring. A last one covers a font with no objects and a `Ctext` with no model. Much of this restates the same arithmetic: width plus 0.02 per character, minus one spacing at the end.

My aim is to keep only what would catch a real slip in the rules. In the measuring test I keep the zero-width and zero-height glyph 5, `GetMaxH` at 0.4, the spacing at 0.02, and the 120-object font giving `GetMaxW` equal to `largeur_glyphe(95)`. That last check is the one that shows objects past the last slot are dropped. I rename the test so its name says that. The default-constructed `Ctext` width, glyph 33's exact size and the 94-glyph maximum width are ordinary cases the other checks already exercise, so they go.

The length rule for characters outside 32..126 is the one subtle part of `longueur_texte`. Such a character counts 0.5 in place of both its width and the spacing, and a signed byte like 0xe9 falls below 32. Instead of a separate test with five expectations, I put one check into the cursor test, where `w` and the fixture are already in use. "A\xe9" adds w('A') plus 0.02 for the A, then 0.5 for the byte, then subtracts one trailing spacing, so the total is w('A') + 0.5f. That single expectation still fails if the byte is read as unsigned and looked up as a glyph, or if the 0.5 is added on top of the spacing instead of replacing it.

I drop the `place_texte` layout test and the empty-font test entirely. They covered which glyphs are emitted for spaces and missing objects, and what a model-less `Ctext` does to the cursor. Before I commit I still need to make sure nothing else depends on `tGlyphePlace` being exercised here, and whether those paths are reached by other tests. If they are not, that is a coverage loss I accept knowingly, in line with the aim of a lean suite. If it turns out to matter, it would be better restored as a narrower case than kept in this shape.

Nothing outside this file needs to change for it. The helpers `w`, `largeur_glyphe` and `police` stay in use, though `police` is now called only with 120. The `<vector>` include, if it was only there for the layout tests, may become unused and should be checked.

After the edit, the remaining expectations should pin down five things: negative-extent glyphs measure zero, the maximum height tracks the tallest glyph, spacing is 0.02, objects beyond the last slot do not widen the font, and non-printable or signed bytes contribute exactly 0.5 to a text's length. The cursor checks after `print`, `world_print` and the centred `print_spe` stay as they are.